Starting the engine reports failure through a null pointer and a separate out-parameter message. That makes it easy to ignore the reason or pass null for it. Core creation should return either the engine or the reason it could not start, as one value. Every caller, including the test harness, should read the reason from that value.

Right now Core::create takes a QString* errorMessage and returns a null unique_ptr on failure. Inside it, Brand::load gets its own out-parameter, and runCreationSteps returns a bool while writing into the pointer only when it is non-null. Callers declare a throwaway QString, check the pointer, then read the string. The failure reasons are incomplete brand keys and a signature store that cannot be opened in _dataFolder. Brand::load will follow the Result style with brand.error(), so I'm moving Core::create to Result<std::unique_ptr<Core>>. runCreationSteps will return std::optional<Failed>, which is empty on success. I'm keeping that optional instead of a Result<void> because it keeps the early returns in create simple.

Every caller has to change: the desktop app, the webmail host, the tools, and the test fixtures, including this EngineHarness. In the harness I check `created`, report created.error() through ADD_FAILURE, abort, and only then move *created into _core. One edge case is that gShared is still set before the steps run. A failed step therefore probably leaves it pointing at a Core that is about to be destroyed, and that still needs a look. Tests should pin down that a missing bundle key or an unopenable store produces a failure with the expected message.